When a terminal in bracketed paste mode sends pasted text, the input decoder turns it into ordinary key presses. A pasted "q", a carriage return, a ctrl+c byte or an escape sequence inside the text then acts as a command, quitting, submitting or moving the cursor. A paste should arrive as one message carrying its text, and nothing in it should act as a key or sequence. This should still hold when a paste comes in many reads or its end marker never arrives. Very large pastes should be capped so memory stays bounded.

Today the decoder treats ESC [ 200 ~ as one more CSI sequence with final byte '~'. It goes through dispatchCsi and reset(), which probably drops it as an unknown key, since a stray end marker followed by "x" decodes to just "key x". Everything after it goes back through the ground state byte by byte. Letters become keys, \r becomes enter, \x03 becomes ctrl+c, and ESC [ A inside the paste becomes an arrow. The decoder has no state in which bytes are only collected, so it cannot tell pasted text from typed text.

I will add a Paste state. In csi(), when the final byte completes a sequence exactly equal to the start marker, I reset and enter Paste instead of dispatching. Matching seq_ against the whole marker means a variant with parameters still goes to dispatchCsi as before. In Paste, each byte is checked against the end marker, with pasteMatch_ counting how much of it has matched. I match at the byte level rather than re-entering the CSI parser, because pasted content can hold broken or nested escapes, such as "\x1b[201b" or "\x1b[20" followed by ESC. A parser would mangle those, while a marker matcher simply gives back the partial match as text. Only the marker's first byte is ESC, so on a mismatch the matched prefix goes into the text and matching restarts only if the current byte is ESC; otherwise the byte is appended. The whole paste becomes one PasteMsg, which means the InputEvent variant gains that alternative. Any code that visits InputEvent exhaustively still needs a look, and so does whatever turns bracketed paste mode on in the terminal.

The time-out needs a different rule from the other sequences. FlushDeadline for escapes and strings counts from the sequence start. A long paste arrives over many reads, and a fixed deadline would cut it off mid-way and turn the rest into keys, which is the very problem I am fixing. So paste() sets since_ = now_ on every byte, and FlushDeadline returns since_ + kPasteTimeout for Paste. Flush in the Paste state returns any partial marker bytes to the text and delivers the paste as it stands, never as keys. pasteText appends only up to kMaxPaste bytes, and later bytes are read and dropped so the end marker is still found. endPaste moves paste_ into the message and calls reset(). reset() clears paste_ and pasteMatch_, so no state leaks into the next sequence.

Some edge cases need care. An empty paste produces an empty message, and the byte after it decodes normally. A lone ESC before the real end marker must stay in the text as ESC. UTF-8 bytes pass through untouched. step() returns true for Paste, since no byte inside a paste ever needs to be handled again from ground.

The tests should cover the following. Plain text, with a following "x" decoded as a key. Control bytes, CSI and OSC sequences kept as literal text. False starts of the end marker kept as text. Empty and multibyte pastes. An unmatched end marker staying an unknown key. Flush on an unterminated paste, including one cut mid-marker. Finally, a test should check that the deadline moves with each read, that the text stops at exactly kMaxPaste bytes, and that nothing is left pending afterwards.